The simulated adapter's test file should cover only the adapter's own state-file rules: writes are kept, and values that do not fit are refused. A separate test also checks that bad checksums are ignored and that every Nth reply is spoiled. It is being dropped as part of trimming the suite to fewer, stronger tests.

The test I am dropping, ignoresBadChecksumsAndSpoilsEveryNthReply, sets corruptEvery to 2. It sends a device request with byte 3 zeroed and expects no reply. It then sends two device requests plus a PC2L03_TD for lensSeq 9, which does not exist. It expects exactly two replies: the first passes verifyChecksum and the second fails it. The file's header comment still says the file covers "checksums it spoils or refuses", so the comment must shrink to match. The settingsRequest helper and the state-file tests stay as they are.

Other test files are being tightened at the same time, with small tests merged into larger stories. Removing this test loses three checks unless something else covers them: that a request with a bad checksum is silently ignored, that corruptEvery spoils the right reply, and that a request for a missing profile gets no answer. Before deleting it I need to confirm those behaviours are still exercised somewhere, probably by the connection stories that feed in noise and truncated replies. If they are not, that coverage should move into a story rather than simply disappear. No new test belongs in this file.